Two things are missing from our basic utilities. First, there is no byte container for buffers that can be very large and must still move cheaply and leave the source empty, as image or class data often needs. Second, there is no way for a thread to silence its own log lines for a while, such as during an expected-to-fail lookup, without swapping out the global sink. Both are needed, with tests.

Today the only log control is VQSetLogSink, which replaces the sink for everyone. The existing test swaps in a collecting lambda, logs one line and restores the previous sink. Muting that way would be process-wide and racy with other threads. So I want a scoped guard, VQLogMute, that drops only the current thread's lines while it lives, and resumes logging when it is destroyed. I will extend the sink test to log before the mute, inside a muted block, and after it. Then I will compare the whole collected vector against "one line" and "after", rather than checking only the size and first element. That pins down both that muting drops lines and that it ends with the scope.

For bytes, I am adding VQLargeBytes, owned storage with size() and data(). It probably uses a different allocation path once a buffer gets big, so the test has to cover zero, a small length of 100, and 3 << 20 bytes. Empty is an edge case where data() may well be null. For each length, the test writes a pattern into every byte and move-constructs from the buffer. It checks that the moved-from object reports size 0 and a null data(). Then it move-assigns into a default-constructed object and checks that the size and every byte survived. Counting mismatches, instead of asserting per byte, keeps a failure on the multi-megabyte case readable.